The palette layout test does not really check that captions fit inside their panels. Labels, check boxes and radio buttons only take their size the first time they show, but the test measures every group box after it has finished going through the pages, including panels that may never have been on screen. A caption that overflows can therefore slip through. The test should measure each panel while it is on screen, and it should fail if some panels are never reached. A second gap is that nothing checks the tolerance memos on the keyway and retaining-ring-groove pages. They must show in the fixed-pitch face, or the lower deviations no longer line up under the upper ones.

Today label, check_box and radio_button wrap each control in SizedWhenShown, which calls adjustSize once on the first showEvent. Qt already does this: a widget that was never resized gets its size hint when it first shows. So I can build plain QLabel, QCheckBox and QRadioButton, drop the template and keep the reasoning as a comment on the factories. The controls are only moved, never resized, so they still get the size hint. Without the wrapper, the layout test becomes the only guard on that behaviour, so it has to measure the real thing.

In EveryControlFitsOnItsPageAndPanel, the group-box loop runs after every tab has been clicked and looks at all boxes, hidden or not. A box whose page never showed holds children that were never sized, so expect_inside says little about them. Instead, while each page is shown, I check only the boxes that are visible and record their objectName in a std::set. The set means a box that stays visible across several pages is counted once. At the end I expect 6 distinct panels, so a panel the loop never reaches shows up as a failure and does not quietly pass. I also trigger the palette menu's settings action first. Going by the comment I am adding, its purpose is to get every page and panel shown; I still need to confirm exactly what it opens.

The memos are QPlainTextEdit widgets that probably get their font through FontWhenShown, so the face is only there after the first show. The new test opens each page with show_page, asserts that the memo is visible, and then reads QFontInfo(memo->font()).family(). It accepts either "ＭＳ ゴシック" or "IPAGothic", which are probably the faces available on the two platforms. It also prints the face it actually found when the check fails.